The care contract (PflegeVertrag) currently fills the owner field with the address of the guest's breeder. The owner of a boarding guest is not necessarily its breeder, so the contract names the wrong party. The owner field should show the address of the guest's own origin instead.

Today `prefill` builds the owner text from `store.getHerkunftAddressText(guest.clan, false)` and appends the emergency phone number. The comment above it also says the keeper is the breeder. But `clan` is the guest's breeder origin, not the person who brings the animal in and signs the contract. The guest's `code` field is its own origin, so that is the key the owner address should come from. The keeper stays as it is: the origin looked up by name for `MyBreeding`, which stands for our own breeding. I'll rewrite the comment so it says both things, that the owner comes from CODE and not CLAN, and that the keeper is the own-breeding origin.

I trim `guest.code` the same way the keeper lookup already trims its id, because stored ids may carry padding. An empty code probably just gives an empty address text, which the user can then fill in. A test should check that a guest whose code and clan point to different origins gets the code origin's address in the owner field. It should also check that the emergency phone line is still appended after it.